The library window has no way to make variations of several patches at once. The bank view is gaining a Mutate command, and library users want the same: select some patches, pick mutation options, and have each one replaced by its own variation. It should be a single undoable step labelled "Mutate", so one undo restores every patch. Other programs reading the library should see either all of the changes or none of them.

Today the library history can replace only one patch at a time, through ReplacePatch with a generated label. A mutate command built on that would leave one undo step per patch and take the document lock separately for each. So the history needs a multi-patch replace that takes its own label. It should reject an empty list, lists of different lengths, out-of-range numbers and duplicate numbers. It should record the sorted numbers with change(), and hold one CLibraryDocument::Change for the whole loop. The view's mutate() gives each line its own seed, the dialog seed plus the line's index, so that seed can reproduce the whole set.

The test belongs in the existing table of history changes next to "edit" and "paste". I add a "vary" row with the entries deliberately unsorted, {6, 1, 4}, and the label "Mutate". After the call I check that each entry reads back the patch it was paired with. That pins down that the pairing follows the caller's order and not the sorted order used for the undo record. The shared tail of the test then covers the undo label and the count, which the row expects to be 8.